The game screen's widget tests leave several behaviours unchecked. When a "sync" replaces the position, the move list should show the new moves. A long chat should show only its latest lines, in order. If the game ends while a promotion, resign or leave question is open, that question should close, leaving the result sheet as the only one open and the way back to the home screen clean. Closing the window mid-game should ask as leaving does, and a confirmed leave should send the resignation and store the record. These need screen-level tests so they do not regress unnoticed.

The screen tests currently cover clocks, promotion sheets, lifecycle charges and feedback settings. Nothing checks how the visible widgets react to a replaced position, to a flood of chat, to the game ending under an open dialog, or to the window being closed. The state-level test file is gaining matching cases for these: chat keeping the latest lines, the end of the game closing its questions, and window close. I want the screen side to confirm that the widgets follow the state. I will not re-derive the state logic here.

For the move list, I play e4 and receive e5, so there is one row "1.|e4|e5". I then sync a position built from d4 d5 Nf3 with shorter clocks. The rows must be rebuilt to "1.|d4|d5" and "2.|Nf3|", with no trace of e4. A further received c8f5 must fill in Bf5 on the second row, so the list keeps growing correctly after the replacement and is not just repainted once.

For chat, I push a thousand "chat" messages through the transport and then deliver posted events. I collect every chatBubble under the chat panel and compare its size with GameScreenState::ChatKept rather than a hard-coded number, so the screen and state agree on one limit. The first bubble must read "строка 801" and the last "строка 1000". That checks both the cut and the order, and the Cyrillic text also exercises non-ASCII content.

The question test needs a position where a promotion is possible and the device can act. The existing helper only gives one earlier move, and the state tests want longer histories. So I generalise it to take a list of earlier moves, which also means updating promotionSheet's call. I use a white pawn on a7 with history {"Kd1"} and open one of three things: the promotion sheet via a7–a8, the resign dialog, or the leave dialog from the app icon button. Then the opponent resigns. Exactly one modal must remain, and it must be the result sheet. Nothing may have been sent, so no stray resign or promotion move leaks out. "В главное меню" must then leave no modals and a navigation depth of 1.

The window-close test is the delicate one. Closing the last window would normally quit the test process, so I turn off quitOnLastWindowClosed and restore it at the end. I record the history size before closing the window. For "Выйти", the window must stay visible and show "Выйти из партии?". After the choice, the window closes within a generous wait, "move" and "resign" are sent, and one more record is stored, its reason "Вы покинули партию". For "Остаться", a short wait must time out with the window still up, only "move" sent and history unchanged. A game already finished by the opponent's resignation must close at once, without a question and without a new record.

Edge cases worth pinning down: an empty choice marks the finished-game row, which is why the data column allows it. The 200 ms timeout in the stay case is only a negative check, so it must not be made longer than needed. The record must be stored before the window goes, so I check history after the window is hidden rather than racing it.